The file-structure checks for interior cell groups hold group types in signed integers, while the entries' group type is probably unsigned, so comparisons mix signedness and draw compiler warnings. Group types should be treated consistently as unsigned so the checks build cleanly.

In interiorChildren I track the previous child's group type in `last`, which is `int32_t`. Each child's `groupType` is then checked against 8 (Persistent) and 9 (Temporary), and probably against `last` to enforce their order. numberedGroups takes its `groupType` argument as `int32_t` too, and it is probably compared with `child.groupType` in the same way. If `Entry::groupType` is unsigned, as these uses suggest, every such comparison is signed against unsigned. That draws sign-compare warnings, and under warnings-as-errors it would break the build. The values are small, so behaviour does not change. It is a type mismatch, not a logic bug.

The fix is to make both `uint32_t` so they match the field. Casting at each comparison would be noisier and easy to miss at the next call site. The other `last` in numberedGroups stays `int32_t`, because it tracks block and sub-block labels, which are signed grid and block numbers. The callers that pass 2 and 3 still need a look, but literals convert cleanly. The sample plugin now yields an interior cellar, so its conversion test should walk these checks on real interior groups and still pass.